The window caption only ever tells one thing beyond the name. When the recording runs normally, the only news it can carry is the gaps and the seconds of audio lost. It gives no warning when the disk is about to fill. It also says nothing when the timeline file beside the archive cannot be kept, whether because it cannot be written or because another file already has its name. The urgent states should still take over the caption. The lesser news should be told together, so a user watching a long recording sees every problem at once.

Today FormatCaption is one chain of else-ifs. The first true fact wins: awaitedDevice, then inputLost, silent, monitoring, and finally gaps with the lost time in tenths. Otherwise the caption is plain "Harkwell". CaptionFacts has fields for just those states. That ordering is right for the urgent four, because a missing device or missing audio makes everything else moot. It is wrong for the rest. A low disk and an unkept timeline are not more urgent than gaps, and gaps are not more urgent than they are. Picking one would hide the others.

I keep the early returns for awaited device, input lost, silence and monitoring. After them, I build the caption by appending. It starts with "Harkwell", and each note is joined by " - " the first time and ", " after that. The notes come in a fixed order: gaps and lost time, then "disk full in N min", then the timeline note. If another file holds the label file's name, that is told as "its file name is taken" and wins over "cannot be written". The user can do something about a name clash, and the two are not worth stacking. The appending threads a running length through snprintf. I should check that the shared buffer is large enough for the longest combination, which has gaps, a low disk and a failed timeline. Past the buffer's end, the length arithmetic would go wrong.

CaptionFacts gains diskLow with diskMinutes, timelineFailed and timelineForeign. These go before inputLost. The tests build the struct positionally, so every existing case has to be rewritten with the three new flags and the minutes in place. I also use the rewrite to strengthen the override cases. The monitoring case now also has a low disk and a failed timeline. The silent case carries a taken file name. The input-lost and awaited-device cases carry gaps, a low disk and a failed timeline. All of these must still show only their own text.

For the minutes I add MinutesOfRecordingLeft(freeBytes, rate). It counts 4 bytes per frame and rounds down to whole minutes. A rate of 0 gives 0 instead of dividing by zero. The result is clamped to UINT32_MAX, since a uint64_t of free bytes at a low rate can exceed 32 bits of minutes. The multiplier is widened to uint64_t before multiplying by 4 and 60. Whoever decides diskLow, which by the header means less than an hour fits, probably lives in the window code and still needs a look to feed these fields. So does the timeline state reported by the archive side.

The edges of the minutes function get pinned down in tests. One byte short of a minute gives 0, and exactly one minute gives 1. Fifty-two minutes plus fifty-nine seconds still gives 52. An hour at 8000 Hz gives 60, 2^40 bytes at 44100 Hz gives 103884, UINT64_MAX at 8000 Hz clamps to UINT32_MAX, and rate 0 gives 0.

For the caption, the tests cover the disk note alone, including "0 min". They cover gaps joined with the disk note, and each timeline text alone. They also cover the full combination, to check the join order and the separators. The existing cases stay as they were: gap singular and plural, tenths rounding, and the huge lost time.